The setup-file messages are the only message boxes that aren't in the program's message catalogue. Their text, style and title are spelled out inline in the load code and exported on their own. They should live with the program's other fixed messages so that every box the program shows has one definition, and the tests should check against that.

Right now RefuseSetupLoad fills msgText, msgStyle 22 and msgTitle by hand from kSetupBusyText and kSetupTitle, then calls ShowInfo. LoadSetup does the same with literal strings for the serial page's error. The busy text and the title are exported from the setup loader's header so that front ends can say the message themselves. That spreads the message definitions out, while the messages catalogue already describes itself as holding every box. I'm moving the busy message and the title into that catalogue, next to the other fixed Messages, and routing both call sites through ShowMessage. The serial error reuses kPortSettingsMessage.

The old exports go away, so every user of them has to change. That includes this test, which now includes the messages header and compares against kSetupBusyMessage.text and kSetupMessageTitle. The window tests do the same. The test should still pin down the refusal itself: only one box is shown, with the catalogued text and title, and the setup, the period and the sending state are all left unchanged.